The translation test that checks whether German and French texts fit their controls misses real truncation. It measures only labels, only on the tab page that happens to be shown, and never opens several dialogs: options, password, display size, about, archives, the inbox and the inbox mapping. German texts such as "Datum / Zeit", "Gesperrte Grenzen", "Dezimalen", "QK ablehnen1" and the long "Serien ohne Warnung …" setting were cut on screen, yet the test passed. The test should also measure push buttons, check boxes and radio buttons, cover every tab page and those dialogs, and fail if these known texts are not measured at all.

Today CutLabels walks the visible QLabels of a window and skips word-wrapped, empty and rich-text ones. It strips the "&" accelerator only when a label has a buddy, takes the widest line of the text in the label's font, and compares that with the contents rectangle less margin and indent. LabelsHoldTheirTexts runs this on the main window, on the dialogs opened by a fixed list of commands and menu actions, and on the validation window. Buttons are never looked at. Pages of a QTabWidget other than the current one are hidden, so isVisibleTo filters them out. The options, password, display size, about, archives, inbox and inbox mapping windows are never opened. That is how the German texts went unnoticed.

I'll split the measuring into pieces I can reuse. One helper gives the widest line's width in a font. Another strips mnemonics, so "&x" shows as "x" and "&&" stays one ampersand. A third gives the room a button has for its text. Comparing sizeHint with width is tempting, but a size hint folds in style padding and minimums and would blur the real limit. Asking the style for the contents rectangle is closer to what is drawn. For a QPushButton I build the QStyleOptionButton with the flat, auto-default and menu features, since these change the frame, and query SE_PushButtonContents. From that I subtract the icon width plus a small gap when there is an icon, and PM_MenuButtonIndicator when the button has a menu. Check boxes and radio buttons use SE_CheckBoxContents or SE_RadioButtonContents, which already exclude the indicator, less any icon. Tool buttons and other QAbstractButton kinds are skipped, because their text layout differs. Button texts always have their mnemonic stripped, because buttons underline the accelerator whether or not a buddy exists.

For tab widgets I visit every enabled page other than the one shown. I switch to it, process events so the layout settles, and measure the whole window again. Afterwards I restore the original page so later code sees the dialog as it was. The always-visible parts of the window get reported once per page, so duplicates have to be removed. Disabled tabs are left alone, and so is a tab widget that is itself hidden. The main window and the validation window keep the single-page check. Only the dialogs get the every-page version.

A test that silently measures nothing would pass just as it did before. So every text that gets checked goes into a set, stored without its mnemonic. After the German run, each of the five texts that were once cut must be in that set, or the test reports "not measured:" with the text. This holds the coverage in place. If a window stops opening, or a control type drops out of the scan, the test fails instead of passing quietly. The report line now names the widget as well as the window, so a failure points at the control directly.

Opening the inbox windows from the test also affects those classes. TWinInboxOptions and TWinInboxMapping set a global pointer to themselves in their constructors, and nothing clears it. Once the test creates and destroys these dialogs, possibly once per language, a later use of that global would probably hit a dead object. Each class needs a destructor that resets the global only if it still points at this instance.

The test must show several things: that buttons and check boxes are measured at all, that hidden tab pages are reached, that the newly added commands actually open their dialogs, and that the known German texts are present among the measured ones. It also has to fail when any text is wider than its room.